The headless key typer decides whether the guest is using the BIOS keyboard buffer by looking at where interrupt vector 09h points and whether IRQ 1 is unmasked. That guess goes wrong. A guest that hooks INT 09h but still passes keys through to the BIOS buffer is treated as reading port 60h itself, so typing can run ahead of it. A guest whose BIOS handler fills the buffer but which never drains it can stall typing for good.

Typing should wait for the BIOS buffer only when the BIOS really handled the keys. It should never hang.

Right now, each time a stroke is due, the runner compares `biosKeyQueue.size()` with the size it saw before. If the queue has shrunk, it records that as a BIOS read. It then treats the BIOS as taking keys when the vector bytes at 0x26 and 0x27 of RAM give segment F000 and IMR bit 1 is clear. In that case it waits for the queue to empty completely, with no limit. Otherwise it waits only while the buffer is nearly full (queued + 2 over `kBiosKeyQueueCapacity`) and the guest has read from it within the last 250 ms. Both branches depend on a static guess about who owns the interrupt. A hooked vector that chains to the BIOS breaks the guess, and so does a BIOS-served guest that takes keys some other way. In the second case the wait for an empty queue never ends.

Instead I want to observe behaviour. The machine gets an atomic `keyboardInterruptServices` counter that goes up on every run of the BIOS INT 09h service. It is not part of a save state, which is fine because it only matters while the runner is feeding keys. After sending a stroke I record the counter in `servicesAtStroke`. Before the next stroke I check whether it has moved. If it has, the BIOS interrupt took the last stroke, so the buffer is probably being fed on the guest's behalf and draining it is meaningful. If it hasn't, the guest took the scan code itself and the buffer is not waited for. This replaces the vector and IMR check, the 250 ms read tracking, and `biosQueueSize` and `lastBiosRead`.

Some strokes never add to the buffer: break codes, and make codes of Shift, Ctrl, Alt and the lock keys. Those shouldn't wait on it, so I need a helper, `AddsBiosKey`, in the key-notation code. It returns false for a break or for those scan codes. Otherwise it returns true when the stroke is translated or carries a character. The condition reads that the KBC output queue is empty and then accepts any of four things: the BIOS queue is empty, the BIOS did not take the last stroke, the next stroke adds no key, or three seconds have passed since `lastStroke`. The three-second cap covers a guest that lets the BIOS fill the buffer but reads it some other way, so typing slows but never stops. Before the first stroke, `servicesAtStroke` is 0. Any earlier INT 09h runs therefore count as "took it", but with an empty queue that makes no difference. The comment above the typing loop needs to change to match.

A test should pin down `AddsBiosKey` on a parsed sequence that mixes plain keys and modifiers. "A{Ctrl+Up}" expands to Shift, A, A up, Shift up, Ctrl, Up, Up up, Ctrl up. Only the A make and the Up make should count as adding a key, giving "01000100".